The vaccination window has no way to print a pet's vaccination card. Staff can browse pets and their vaccines, but they cannot hand an owner a printed card from there. They want Ctrl+P, and a right-click menu entry "Imprimir cartilla...", to open the usual "Opciones de Salida" dialog for the selected pet's card. The card should reflect what the data files hold at that moment. Printing must not move the grid off the chosen pet, and trying to print with no pet should give a clear message.

Today TFichaVacunas builds the grid and labels and hands the species texts over through the data module's hook, but it binds nothing to the print key and has no context menu. I want both entry points to go through one method, printCard. It refuses with an information message when TablaMascotas is inactive or empty. Otherwise it reads the card for the current CODIGO from the database folder, selects the "Cartilla" report from the program data file sanidad.rpt, and runs it. The report project registers the PetCard views once. On each print I assign a fresh read into the same PetCard object, so the project's views stay valid and the contents stay current. That is why both pieces are kept as unique_ptr members instead of building them each time.

For Ctrl+P I use a QShortcut on the window, because the grid keeps the focus and a plain keyPressEvent would probably never see the key. The context menu shows the shortcut on its action, so users learn it. Both paths go through the platform guard helpers so that an exception becomes a reported error and does not escape the event loop.

The test covers both routes in one run. It opens the window on the second pet and uses a polling timer to record every popup and modal. For a popup it records the menu text and picks the first action; for a modal it records the title and closes it. The expected sequence is the dialog, then the menu entry, then the dialog again. After all that, CODIGO must still be P2, since reading the card must not move the live table.